The phone's device-info message carries the frame width and height in 16-bit fields, and we accept whatever it claims. A bogus 65535 × 65535 would make the client size a roughly 17 GB picture. Sizes no phone screen can have should be refused, and the session should disconnect with a device-info reason.

Today ParseDeviceInfo returns a TDeviceInfo for any bytes, so whatever width and height the phone sends flows into sizing the canvas bitmap and the picture buffers. I am adding a bound: each side must be from 1 to 16384. Phone screens stay below 4K and 8K is 7680 × 4320, so twice that leaves headroom while a 16384 × 16384 BGRA picture still fits in about 1 GiB. ParseDeviceInfo then returns an empty optional for out-of-range sizes, and the caller treats that like a short device-info message, ending the session with E_DeviceInfo. I check at parse time rather than only trusting allocation failure because the damage comes from sizing, not from a failed allocation. Zero is rejected as well.

The canvas gets its own guard too. SetBitmapSize ignores out-of-range sizes, and ShowPicture takes the expected size so an absurd one is refused. In this test suite I am adding a "huge-info" fault to the reason cases. It should expect E_DeviceInfo and no picture, matching ShortDeviceInfo.